Clearing the register page (Clear, Escape in a cell, or "Save this page when Full") wipes every row at once, and nothing brings it back. One mistaken keystroke loses a whole page of entries. Users want an undo for a clear that restores the page as it was. That undo should stay available only until the user edits the fresh page. The page also needs to tell a change the user makes (typing, pasting, undo, a date aid) apart from a change its own rules or commands make. Otherwise a program-driven refill or recalculation would wrongly end that undo.

Today the page emits fieldTextChanged for every text change, and the emit is the same whether the user typed it or setFieldText set it. The commands object clears fields inside a Batch and then starts the carry. Nothing keeps the texts from before the clear, and nothing can tell a user edit from one the page makes itself. To make a clear undoable I need three things. First, a snapshot of the page before it is emptied, which pageTexts can read back. Second, a way to put those texts back with setPageTexts. Third, a signal that fires only when the user edits, because that edit is what ends the undo.

I'll use a counter, m_settingTexts, which setFieldText raises around its write. The shared textChanged handler emits fieldEdited only when the counter is zero, and it always emits fieldTextChanged as before. I use a counter and not a bool so that nested sets inside a Batch stay correct. The other option was to block signals during programmatic sets, but that would also silence fieldTextChanged, which the behaviour's recalculation relies on. The undo logic goes into its own object, RegisterClearUndo. The page constructs it after the behaviour and passes it to RegisterPageCommands. Its unique_ptr sits between m_behaviour and m_commands, so the commands are destroyed before the thing they refer to.

Restoring a page has to wipe what the behaviour remembers as already written. Otherwise restored signs and balances would look program-made and get overwritten, so setPageTexts calls forgetWrittenTexts first. I'll note in the header that those values then count as typed. I also want a way to put one text into a single-line field through that field's own undo history, so a restore or aid behaves like typing. enterFieldText does selectAll followed by insert on a QLineEdit. For a multi-line field it falls back to setFieldText. I'll also add a pageAboutToBeCleared signal carrying the texts the page holds just before a clear.

Tests should cover several things. After Clear, Escape, or save-when-full, undo brings back every text. Any typed edit afterwards ends the undo. A carry or recalculation does not end it. The last balance still shows on a second page. An opened page recomputes while the file stays the same.